The sequence soak run reports only calls, seeds and failures, so a call that stalls for a long time without hanging passes unnoticed. After a run, I want it to report the slowest single call seen across all seeds, with its duration, the seed that produced it and what that call was, so stalls can be found and replayed.

RunSequences loops over seeds until time runs out, runs driver.Run for each seed, adds up calls, and prints one line per seed, then a summary of seeds, calls and failures. Nothing records how long any single call took, so a slow but finished call looks the same as a fast one. The driver is getting the measurement: SequenceResult gains longestCallMs and longestCall, and Run times each Step with GetTickCount64. Here I only need to fold the per-seed results together. I keep a copy of the slowest SequenceResult plus its seed, and after the loop I print one line with the milliseconds, the seed and the call description. This is a measure, not a check, so it does not add to failures or change the exit code.

I compare with >= instead of >. Because slowest starts at zero, the first seed always fills it in, even when every call rounds to 0 ms, so the seed printed is a real one. On ties the later seed wins. GetTickCount64 is coarse, so short calls read as 0. A test should check that the reported seed matches the seed with the largest longestCallMs, and that the exit status still depends only on failures.